Each test fixture that drives the program through mCore currently sets up its own process-level state. It defines its own "throw on terminate" struct, installs and clears the terminate handler and startup hooks, and resets the settings store, in both SetUp and TearDown. This boilerplate is copied across several test files. If a fixture forgets a step, or a test fails partway, state leaks into later tests. The custom-glyphs tests should get this program-wide setup and restore from a shared, scoped helper, so every fixture starts clean and is reset the same way.

Today the CustomGlyphs fixture declares a local Terminated struct and a ThrowOnTerminate function. In SetUp it calls mCore::SetTerminateHandler and mCore::SetStartupHooks, with a release hook that calls mDXGraphics::Release, and then calls mCore::Settings.Reset. TearDown undoes each of these by hand. The controller and Main tests repeat the same pattern. A shared ScopedProgramState in the test support code now owns these steps: it takes the startup hooks as its constructor argument and restores everything on destruction. So this file can drop its local copies and hold one member instead.

I declare the member before Folder, Platform and Root, so it is constructed first and destroyed last. That means the hooks and a clean settings store are in place before SetUp writes ShowAds into mCore::Settings. It also means the Settings.Reset calls in SetUp and TearDown can go, provided the helper does the reset itself. That still needs a check against its constructor and destructor. The hooks stay the same: no graphics hook, a release hook that calls mDXGraphics::Release, and no window hook.

TearDown keeps its explicit mDXGraphics::Release and SetDirect3DFactory(nullptr), because those are graphics state, not program state. This fixture never caught Terminated, so no test body depends on the throwing behaviour. I should confirm that the helper still turns an unexpected terminate into a test failure rather than a real process exit. The existing glyph tests should pass unchanged. Their value here is that the ShowAds setting and the hooks still apply as before.